Today only the start page's browser runs in a process of its own. Every other web window builds its browser engine inside the main program, so the first one holds the program for a second or more and adds tens of megabytes to it. The start page's host also starts only after the login, so the page is late to appear.

On X, every web pane should share one host process and one engine, and the main process should load no engine at all. The host should start while the password is being typed, so the start page draws soon after OK.

At present WebPane::create builds either the module's in-process pane, through the factory, or a recording pane. Only createDetached, which the main window uses for the start page, gives a HostedWebPane. Each HostedWebPane starts its own host and talks to it with unnumbered lines such as "size W H" and "load URL". So every other web window loads the engine into the main process. The start page's host is only spawned by createStartPane, which runs after the login has been accepted.

I am folding the two entry points into one. When a host program is set and the platform is xcb, create returns a HostedWebPane. Otherwise it falls back to the factory or the recording pane as before, and createDetached goes away. The hosted panes share a single host. That means the line protocol has to name each pane by a number, with open, close and closed messages added, and "loaded" has to carry the pane's number so each load reaches only its own pane. The host's lifetime changes too: it starts with the first pane and ends when the last one goes. A separate warmUp starts the host and its engine ahead of any pane.

TmLogInTimer schedules warmUp 300 ms after the login dialog is created, on a timer, so the spawn does not land on the way to showing the login. I could have kept one host per pane and only warmed the start page's host. That would still leave each extra window paying for its own engine, and the memory goal of every web window under 120 MB for the main process would fail.

The edge cases are these. A pane closing while another stays must not take the host down. A load finishing in one pane must not be reported to another. Warming up when no host program is set, or off X, must do nothing. The benchmark also needs to open every web window once and report RSS, PSS and the number of engines.

The test should pin down several things. In the hosted case, an engine process appears below us while the password is typed, and in the unhosted case none is looked for. After the start page is shown, a second pane built through create is a HostedWebPane with the same hostPid. Its load is signalled on that pane and not on the start page's, and it draws its own colour while the start page keeps its colour. This process has no libQt6WebEngineCore mapped, which I can check in /proc/self/maps, and no QtWebEngineProcess sits directly below it. After the second pane is destroyed, the host is still alive, and the start page's pane still navigates and redraws.